Saving and reading the record files is fragile in several ways. Two copies of the program, for instance two workstations on a shared folder, can write the same file at once and lose sheets or their count. Every replacement goes through the same fixed "name.tmp", so concurrent saves collide, and an interrupted run leaves the file behind. A rename is not made durable. Opening a FIFO or device with a record-file name hangs the program. An oversized file is read entirely into memory. Some error causes appear as raw system text rather than French. All of these should be handled cleanly, with clear French messages.

Today `File::open` opens the path with blocking flags and accepts whatever it finds. A FIFO named like a record file blocks the open, and a device is read as if it held records. `AtomicWriter::create` always writes to `path + ".tmp"`, and `commit` flushes, syncs, closes and renames in one step, then returns without syncing the folder. `recordsOf` and `readWhole` trust the size from `fstat`, and `readWhole` allocates that much. `ioCause` maps a handful of errno values to French and falls back to `strerror` for all others, so the user gets system-language text. Nothing stops two writers from interleaving their read-modify-write of the header.

For concurrency I want a real exclusive lock on the record file, held until close. I prefer `F_OFD_SETLK` where it exists, because an OFD lock belongs to the open file rather than the process. Two writers inside one process then exclude each other, and closing an unrelated descriptor of the same file does not drop the lock. Otherwise I fall back to `F_SETLK`. I won't block forever: I retry every 20 ms for up to 10 seconds, then fail with a message asking the user to retry. The locking alone is not enough. `appendFib` and `writeHeader` must take the count from the header read under the lock, not from the caller's stale copy, so those callers change too.

The temporary name has to be unique per process and per machine, and it must not be mistaken for a user file. It becomes ".~", then the name, then the host name, then the pid, then ".tmp". The pid only means something on its own machine, so the host tag is reduced to alphanumerics and "-" and capped at 32 characters, with "poste" as the fallback. The full name must stay within 255 bytes, so I cut the original name to 255 minus 50 bytes without splitting a UTF-8 sequence. Before creating a temporary, `removeLeftovers` deletes earlier temporaries of the same path from this host. It only touches entries whose pid digits are well formed, are not our own pid, and for which `kill(pid, 0)` fails with `ESRCH`. A live process's file, or another host's, is never touched.

I split `commit` into `prepare` (flush, sync, close) and `rename`, which lets callers probably prepare several files before renaming any of them. `abandon` must then also remove a prepared but unrenamed temporary, and `prepared_` tracks that state. After the rename, `commit` syncs the folder. `EINVAL` and `EROFS` from `fsync` on a directory are tolerated, since some file systems cannot sync folders.

Opening uses `O_NONBLOCK | O_NOCTTY`, then `fstat`. A directory gives `EISDIR`, and anything not regular is refused with "ce n'est pas un fichier ordinaire". A regular file gets `O_NONBLOCK` cleared, and on any failure the descriptor is dropped. `size` guards against an unopened descriptor. `recordsOf` gets a `maxRecords` limit defaulting to 65536. `readWhole` now requires `maxBytes`, so every caller must pass a bound; that needs a sweep of the call sites. Both refuse oversized files through `tooLargeError` before allocating. `ioCause` gains French text for the common remaining errno values and otherwise says "erreur système n° N".

Tests should check the following. Opening a FIFO returns an error promptly instead of hanging. A file over the limit is refused without being read. A very long name still yields a temporary of at most 255 bytes, cut on a character boundary. Leftovers with a dead pid are removed, while those with a live pid, another host, or malformed digits stay. A second lock holder times out with the retry message. Two concurrent appends end with both sheets counted. An unknown errno produces the numbered French text.